When the station closes, each wait at shutdown (a vendor library call, a journal's disk thread, a server) applies its own timeout, and the timeouts add up. The close can then take far longer than intended. The close should end within one overall bound no matter what is stuck. A short final slice of that bound should stay reserved so the error log can write its last lines and the disk can sync them. A new run must start with no close under way.

Today every wait at the close takes the bound it was given. MakerLibrary::finish, for example, waits the full timeoutMs for its worker and otherwise detaches the thread. The journals' disk threads and the error log have bounds of their own. Nothing ties these together, so a close that meets several stuck calls waits through the sum of their bounds. The last waits, which are the error log's, may also find no time left for their own lines and syncs.

I want one deadline for the whole close, started once by the station's destructor. A later call to beginClose keeps the first deadline, so nested or repeated starts cannot extend it. closeWait(own) returns the own bound cut to the time left before the tail. lastCloseWait cuts to the deadline itself and is meant for the error log's final writes. Both clamp at zero and round up with ceil, so a sliver of time is not lost to truncation. With no close under way, both return the own bound, so normal running is unchanged.

The state lives behind a mutex because waits run on several threads. A fixed per-call share would not adapt when one wait is quick and another is stuck; a shared deadline gives the slack to whoever needs it. setExitHandler and the Station constructor reset the close so that tests and new runs start clean. Tests should check these cases:
- the own bound is returned when no close is under way;
- closeWait stops at end minus tail and lastCloseWait at end;
- zero is returned past the deadline;
- a second beginClose does not move the deadline;
- a reset clears the close.